The header comment on DivWord says only that it "makes the fraction digits in CurrentValue". That leaves callers guessing about a zero divisor, how many digits are produced, rounding and carries, and which state is overwritten. The comment should state this behaviour precisely.

DivWord divides WorkA.IntWords by WorkB.IntWords[3] into QuotientReg and returns the remainder. Its current comment gives only that summary and a vague note about fraction digits. The behaviour it leaves out matters to callers. A zero divisor returns 0 and leaves QuotientReg as it was. The fraction is made only when there is a remainder, so exact quotients leave CurrentValue as it was. At most 19 digits are produced in CurrentBase. If the expansion continues past the 19th digit, that digit is raised by one, and a run of top digits carries leftward and can reach QuotientReg. The digits are then put into ".digits" text, passed to TrimResultText with the point at index 0, and parsed with ParseNumberText.

The carry into the integer quotient is the least obvious part, so I want a concrete base-2 example in the comment: twenty 1s divided by 2^20 give 1. Before writing the other claims (IntWords 0, Negative 0, QuotientReg surviving the parse), I still need to check them against the end of the implementation. Tests should pin down the zero divisor, an exact quotient leaving CurrentValue alone, the 19-digit cutoff with the raise, and the carry into QuotientReg.